When nothing can be read, the report tool's warning is confusing. Without a CSV it reads "X is left as they were". It also suggests the output files exist when they may not. The message should say plainly that nothing was written and that any earlier output stays.

When `report.filesRead()` is zero, `run` prints the summary and writes the warning to cerr, then returns `kUsage`. The warning splices in " and " plus `csvPath`, then " are" or " is", and always ends with "left as they were". With no CSV that gives "X is left as they were", which is ungrammatical. It also reads as if a report already sits there, when there may be none. I'll rephrase it to lead with the fact that nothing was written. The output names then go in parentheses with "if there", and the verb matches the count: "stay" with the CSV and "stays" without. I'd rather keep a single line built with the same ternary than add separate branches for each case.

Separately, the `given` member of `Input` is set from `named` when inputs are gathered. I'll confirm nothing else in the project still reads it, then drop both the member and the assignment. A test worth adding runs the tool on unreadable input, with and without CSV output. It should check the exit code is `kUsage`, that neither file is created, and that the warning text matches each form.